Large networks, up to around 100 000 sections, are slow and memory-heavy to balance. Each section keeps its own small list of feeder sections, and the feeders are found by hashing node name strings. Feeder lookup should stay in the same order with the same results, but cost less memory and time.

Today BalancingState holds incoming as a vector of vectors. The constructor builds it by grouping sections by EndNode string in an unordered_map. Then, for each section, it walks the group at its StartNode and stops once j exceeds k. With 100 000 sections that means as many small heap lists, plus a string hash for every section. The other passes, FlowsAndPipes and IndexCircuit, build similar string-keyed maps. So I'm moving all of them onto a shared integer node numbering and one flat offsets/sections array. That array is SectionsByNode, and of(k) returns a span.

In this header only the member type changes, from std::vector<std::vector<int>> to SectionsByNode, and its comment now describes incoming.of(k). Callers that indexed incoming[k] need to switch to incoming.of(k), and that still needs a check in the passes. The constructor must fill offsets for indices 0..n+1, so that of(k) works for every k from 1 to n and gives an empty span where a section has no feeders. A test should check that feeders stay ascending and limited to j ≤ k, including a self-feeding section and a start node that no section ends at.